The conversion tests describe the same expectations in several places. The "MODE n has ... bytes per row" message is rebuilt by hand in more than one test file, each copy slightly different. The expected dump size in this file comes from the screen-mode table in the code under test, so a wrong table entry would go unnoticed. Some end-to-end cases repeat checks already made elsewhere. I want every test to build the mode message one way, expected dump sizes stated as plain numbers, and duplicate cases dropped, so a single regression fails in one clear place.

Right now this file has its own `mode_line(int)`, which builds the expected "MODE n has X bytes per row, Y steady colours\nand Z pixels per byte.\n" text from `screen_mode_for(mode)`. Another test file has a `written` helper that works the same text out again with its own ternaries for colours and pixels per byte, and it also keeps a literal `kModeTwoLine`. The reader tests are starting to need the same line for the header-truncation cases. Three copies of one message is too many, so all of them should call one shared `mode_line`. That means deleting the local copy here. The shared helper probably belongs in the common test support code, and I still need to check that it is declared there and that this file includes it.

`dump_with` has the deeper flaw. It sizes the expected screen with `screen_bytes(screen_mode_for(mode))`, which is the same lookup the writer uses. If that lookup went wrong, expected and actual would go wrong together. I will write the sizes out instead: 10240 bytes for mode 4 and above, 20480 otherwise. The comment will say which modes get which size. `mode >= 4` is fine because the tests only call this with valid mode numbers (0, 1, 2, 4, 5). No mode 3 case reaches it, as far as I can tell.

The Writer test ends with `EXPECT_EQ(mode_line(2), "MODE 2 has 80 bytes per row, ...")`. That checks the test helper, not the program, and it does not belong in a test about dump and sidecar sizes. Once `mode_line` is shared, the other files use it for both mode 2 and mode 4. For the output of those modes to stay pinned to literal text, something else has to hold it. `OptionsDoNotCarryOverToTheNextArgument` still looks for "MODE 4 has 40 bytes per row" and "MODE 2 has 80 bytes per row" in real program output. A check of the full literal would fit best next to the shared helper. I need to confirm one exists there.

`FileSizeLimitBelowTheDumpIsAWriteError` runs two arguments under a 16384-byte file-size limit. It expects the 20480-byte MODE 2 dump to fail with "Error writing output file", the INF to be written anyway, and the 10240-byte MODE 4 dump to succeed. The bad-input table in another file is built on the same pattern: each bad argument is followed by a MODE 4 picture with a 10240-byte dump. So this scenario is probably covered there. Before I delete it here, I must confirm that a file-size-limit case with the same exit status, messages and INF contents really exists elsewhere, so the behaviour is not left untested.

When this is done, `WritesDumpAndSidecarBesideTheInput` should still check dump sizes per mode. The option tests should still find both literal mode lines in real output. Every file that used `written` or `kModeTwoLine` should get the same text from the shared `mode_line`, with no output text changed.